The help window gives only a version line and no guidance. Users have to find the transport keys, loop, grid and bar commands, slicing and export, zoom, and the waveform mouse gestures on their own. Help should explain these in sections, including how to zoom and pan the waveform.

In the app test, the help window's text is checked only for the version line, "indie / sideload build · local DSP, no account, no network". Nothing pins down any guidance. I want the help view to carry a small reference grouped by topic: "Transport", "Bars, Loop & Grid", "Slices & Export", "View & Zoom", "Workflow" and "Waveform mouse". Under zoom it should show the key hint "Ctrl+=  Ctrl+−", and it should describe the gestures, "Right-drag pans grab-style; double-click fits." The waveform view test now covers the gestures themselves: alt-click seeks, a wheel notch zooms, and a double-click fits the whole file. So the help text should describe behaviour the app really has.

The test collects the window's texts and checks each string for an exact match. That means the wording must match character for character. The zoom hint uses a real minus sign and two spaces, so I build the strings from UTF-8. Printing the string when a check fails shows which entry is missing. The checks sit before the window is activated, next to the version check, so the focus and menu tests that follow are unaffected.